Drawing text is expensive. Every text call runs the Qt painter over the whole string again, even though the scenes draw the same few strings (labels, scores, stage names) on every frame. I want each string rendered once for its font and cell height and reused afterwards, in any colour. The pixels must stay identical to what is drawn today, including overhangs and clipping at the bitmap edges. Memory must stay bounded when many different strings pass through, such as a changing counter. Tests also need a way to see how many strings are held, their size, and how many renders have happened.

Today DrawText does all the work on each call. It looks up the font entry and converts the UTF-8 to a QString. It measures the bounding rect and advance to cover overhangs, and returns early if that box falls outside the bitmap. It clears a region of a static Alpha8 QImage, paints the text with a QPainter, and then walks every pixel of the box that lies inside the bitmap, writing the colour wherever alpha is at least 128. The painter, the metrics queries and the full-box scan run every frame for strings that never change. That cost is what I want gone.

The result of that render depends only on the font name, the cell height and the text. The colour is applied afterwards. So I can store, per key, the thresholded ink and paint it in whatever colour the call asks for. I store the ink as horizontal runs per row, with the box's left, top, width and height, rather than as a full alpha image. That format is smaller, and the copy becomes a fill of each run clipped to the destination width, with no per-pixel test. Three other options are worse. Caching per glyph would not reproduce the string's shaping and kerning exactly. Keying on colour would duplicate entries for no benefit. Keeping whole QImages would waste memory on empty pixels. Threshold, offsets and the drawing call stay exactly as they are now, so the output is pixel for pixel the same.

The cache is an LRU list of (key, ink) pairs, most recent first, plus an unordered_map whose string_view keys point into the list nodes' strings. List nodes never move, so those views stay valid, and a hit only splices the node to the front. The key joins font name, cell height and text with NUL separators, so different combinations cannot collide by concatenation. The cache is bounded by 512 entries and 2 MiB. Each entry's charge is an estimate: span capacity, twice the key for the string and map, plus a fixed 64. Eviction always keeps the newest entry, so the reference I return stays valid. It is only good until the next call, which is fine because DrawText uses it straight away. The cache object is allocated and never freed, so nothing is torn down at exit in an awkward order. I am probably safe assuming text is drawn from one thread, but that still needs a look.

Edge cases. Runs hold int16 fields, so Render returns empty ink if the box is wider or taller than INT16_MAX. An empty result has w of 0, which DrawText treats as nothing to draw. The off-bitmap test now runs after the lookup. A string first drawn off-screen still gets rendered, and that is acceptable because it is rendered only once. The static scratch buffer goes away. Each miss paints into its own fresh image, which is cheap enough at miss frequency.

Besides the implementation, the header needs a small stats struct (entries, bytes, renders) and an accessor, so tests can observe the cache without reaching into internals. The present code now skips rows whose write generation has not moved. I need to confirm that writing through dst.Row(dy) still marks the row the way the old path's writes did.

The test should draw a mixed Japanese and ASCII string and check several things. A second draw must give identical pixels with no new render, and the drawn rows must be marked for the present. A different colour must produce the same mask. After 2000 distinct strings, entries must be at most 512 and bytes at most 2 MiB. Drawing the first string again must cost exactly one render and give the original pixels.